When a save fails because the database is busy, full, read-only or unreachable, the user sees only the raw database message. It is in English, technical, and does not say whether anything was saved. Users need a plain message in their own language that says what went wrong and that nothing was saved. The technical text should still be available as details and still go into the error log. Also, when the error log itself cannot be written, the loss is barely noted. Standard error should then say clearly what failed and what the original error was.

Today the application's notify hook catches an NkError and calls ReportError(e.message()). ReportError passes that string to DMConfig->LogError, and when there is a QApplication it puts the same string into TFrShowError. So the error log and the user both get the driver's wording. For a lock timeout, a full disk or a read-only database that wording is meaningless to the user. It also doesn't say that the save was rolled back, which is the one thing the user most needs to know before trying again.

NkError already carries a kind() and may carry a userText(). I want a function that turns an NkError into user-facing text. If userText() is set, it wins, because some callers, such as a refused duplicate document number, have already written the exact words. Otherwise I switch on Busy, DiskFull, ReadOnly and Connection, and every other kind falls back to message(). The first three only happen during a write, so their text gets the same "nothing was saved" line used for other refused saves, in Thai and English. Connection failures mostly occur on the first read, and a save that loses its server rolls back anyway, so that line is left off for them. The function returns Thai or English according to DMConfig->ThaiLanguage, defaulting to Thai when DMConfig is missing. It also takes a language argument so start-up code, where the user's language is not yet known, can ask for both languages.

Then ReportError gets an overload that takes the NkError itself. The existing string overload and the new one both go through one private dialog routine that takes three strings: what to log, what to show, and the details. The log always receives the technical message, since that is what someone debugging needs. The dialog shows the friendly text, and the technical text goes in as details only when it differs from what is shown, so a plain message is not repeated. In a console run without a QApplication, the logged text goes to qWarning as before. I also record the shown text through MessageService::note so tests can observe the dialog. The notify hook switches to the NkError overload. Callers such as the inbound form's save path should do the same rather than unwrapping message() and losing the kind.

LogError needs attention too. The error log lives in the configuration database, separate from the company database, so a full company disk is still logged. But if that write fails, the only trace today is a vague qWarning. I capture why it failed: the NkError message, the std::exception text, or "unknown failure". Then I emit one qCritical line that names the config database and includes the original error, with both strings flattened by simplified() so the output stays on one line. The function stays noexcept and still never throws a second error.

Edge cases: DMConfig may be null, which affects both logging and the choice of language. A kind outside the four must give exactly message(), with no details shown. A set userText must override the kind's text even for Busy.

Tests should check the text for each kind in both languages, including that the "nothing saved" line is present for write kinds and absent for Connection. They should check that userText takes precedence, and that the dialog's shown text and details are recorded as expected. Finally, a failing log write should neither throw nor suppress the dialog.